Flood alert crossings found during a station run are never mailed out. The run should collect the crossings it finds and, when it finishes, send one alert message for the highest level reached. It should throttle repeat e-mails so that operators are warned once per run without being flooded with copies.

Today RunContext carries the e-mail setting of the last alert line and the runoff file, but nothing records what the alert lines found across the run. Each alert line's crossing is reported and then forgotten, so the end of the run has nothing to issue. I am adding run-wide fields for the highest crossing count, whether any crossing reached the mailing level, and the level text that goes with the highest one. Issuing at finishRun, through issuePendingAlerts, means a run sends one message and not one per line. I am also adding flags saying whether the "Runoff Comp" update row has been handled and whether the alerts have been issued, so the finishing step does not repeat that work.

Elsewhere, RunState gets the e-mail count and the last e-mail time for the throttle. Services get an SMTP client. The tracker gets the crossing time text, and AlertNextLevel is cleared at run start and in alertSetUp, so a stale count left by a skipped pass is not reported for the wrong line. These new fields sit above the per-pass section, so they probably should not be cleared at each outer pass. That still needs a check. Tests should pin down three things: only the highest count is reported, no mail goes out below the mailing level, and a second finish does not re-issue.